WriteBuildFiles in the bridge generator has become one long function. It computes the tool and path names, writes the JDK command files, the DLL command file, the readme and the remote-client files, and it shares state through local lambdas and flags. Split it so each build file can be read and changed on its own, with the output unchanged.

Right now WriteBuildFiles discovers the build tools, works out the output folder with a trailing backslash, the library name, and the source and class patterns. It also defines an open lambda that reports "Cannot write file" and an extraJars lambda that prints ";<jar>" for ADO and XML. Five locals record which command files were written. Each writer needs all of these, so splitting it into member functions means bundling them up. I'll put the names in one nested struct and the written flags in another, both declared privately in the class. The open lambda becomes a private OpenBuildFile. The jar suffix turns into a precomputed string, so callers no longer print it piece by piece.

The steps are the JDK files, then the DLL file (skipped for the sample), then the readme, whose failure still makes WriteBuildFiles return false, then the remote-client files when m_remoteAccess is set. m_readmePath stays set only after success. A test should compare the generated files byte for byte, including the sample and remote cases and the jar suffixes when ADO or XML is used.